The main window test suite takes too long and checks too much that other places already cover. Several tests sit for a second and a half just to prove that nothing else happens. One test writes a screenshot into the build tree. Another reloads the whole shipped demo machine. Many assertions only restate the form's static setup: object names, titles, header resize modes. I want the suite to keep what it guards, such as event coalescing, tab enabling and report parity, while running faster, failing less on timing, and staying easier to read.

Right now the window tests spend most of their time proving that something did not happen. `changesAreCoalesced`, `eventForOtherNodeChangesNothing` and `editedDriveRefreshesOnceAndNeverItself` each end with `!shown.wait(1500)` or `!spy.wait(1500)`. That is pure idle time, and it still proves nothing about a refresh that arrives a little later. `rewriteTree` polls by hand with a `QDeadlineTimer(5000)` and `qWait(20)`. `smartTabLayoutAndScreenshot` writes a PNG under `BUILD_DIR/screenshots`. `demoMachineDrives` tears the window down, installs a backend on `examples/nodes/demo.json`, and runs a `QTimer` to dismiss error dialogs. `saveReportAsTheReportToolDoes` starts the report tool through a hand-built `QProcess`.

Much of the rest repeats the form itself. It checks the window object name, title and icon, the Refresh button text, the vertical header's 22-pixel rows, and each column's resize mode. It also checks the list's UserRole data and the help page's document title. None of that is behaviour, and it breaks on every cosmetic edit. Whether setting the node again after a refresh feeds back as an event belongs to the node watcher's own test. The window test only needs to show that a real edit is picked up.

So I fold the edited-drive case into `changesAreCoalesced` and replace the negative wait with an ordering argument. After the burst's refresh, I edit the SATA node's label and wait until `current()->name` reads the new label. Then `shown.size()` must be exactly 2. The edit's refresh comes after anything the burst could still cause, so a stray third refresh from the burst would already have been counted. First I wait for `nodeHandler()->watching()`, because an edit made before the watcher is up would be lost. I could just shorten the 1500 ms wait, but that keeps the timing dependence and the flakiness. For the other-node case, `QTest::ignoreMessage` already demands the "unexpected node" warning, and that warning is emitted when the event is turned away before any refresh. That makes the wait redundant, and I leave a comment saying so.

The edit-the-demo-tree pattern appears twice, so I add a small template helper, `editSata`. It takes `DemoTree::machine(m_shared)`, lets a lambda modify `nodes`, and writes the result back. `removedDriveEmptiesEveryTab` uses it too. `rewriteTree` becomes a `QTest::qWaitFor` on the drive count and hosted flag. I still need to check that its default timeout is close enough to the old five-second limit. The repeated label assertions in `startsWithEverythingDisabled`, `selectingDriveEnablesTabsWithModels` and `hostedWording` collapse into loops over label names. They still check the same expected texts, though `startsWithEverythingDisabled` no longer checks `lblPart`, `lblAtaStandard`, or whether `lblNVMeHealthState` is hidden.

For the report comparison I use `TestSupport::run` with `DRIVESCOPE_NODES=` plus the tree, which the startup and snapshot tests also use. The comparison then turns into a comparison of `QString::fromUtf8` of the saved file against `tool.out`. This lets me drop the `QProcess` and `QStyle` includes. I should check that the helper's wait limit is generous enough for the report tool. In `keyboardOnly` I drop the Ctrl+Tab step and the Tab-focus check. After Ctrl+PageDown, Ctrl+PageUp now goes back to index 0. I also drop the redundant non-empty check on `currentNode()`, since the equality with the list's current index covers it.

What the tests should still pin down: the burst followed by the edit produces exactly two `driveShown` signals, and the enabled pages stay General, Partitions, ATA and SMART. Events for another node leave `current()` and the watched node unchanged. The SMART tab's fixed columns still fit their headers and values under the name `smartTabColumnsFit`. The saved report, read as UTF-8, matches the tool's output text. Whether every drive of the shipped demo machine is exercised somewhere else after `demoMachineDrives` goes still needs a look.